Two tests carry more than they need to. The check that a directory blocking an atomic write is left in place uses hand-written stat calls and a mode macro where a one-line directory check would read more plainly. The large-write pseudo-terminal test also asks the terminal whether it is open, but that query is expected to stop being part of the terminal's interface. Both tests should state their intent directly and build against the slimmer interface.

In the whole-file test, after `write_file_atomically_error(blocked, "text")` returns `EISDIR`, the test fills a `struct stat`, asserts that `::stat` succeeds and then checks `S_ISDIR` on the mode. All that only confirms that `blocked` is still a directory, so `std::filesystem::is_directory(blocked)` says the same thing in one expectation. That needs `<filesystem>` included. If the path were missing, `is_directory` would return false and the expectation would still fail, so replacing the separate `ASSERT_EQ` on `::stat` loses no coverage. I am keeping the raw `::mkdir` call because it sets up the case rather than checks it, and `::getpid` because it names the leftover file. The check that no `.tmp` leftover remains stays as it is.

In the pseudo-terminal test, `ASSERT_TRUE(pty.is_open())` is probably going away because `PseudoTerminal` should fail when it is constructed rather than expose an open flag. I still need to confirm that in the class itself. The test does not lose its guard: `ASSERT_GE(slave, 0)` after opening `slave_path()` already stops the test if there is no usable terminal. I also need to look for other callers of `is_open` elsewhere in the project.